When the language is switched from the window's menu in the middle of a battle, the button under the message pane that jumps to the newest message keeps its old caption. The row of controls under the messages can also end up sticking out past the right edge of the visible area once the caption changes length. I want that button to read in the language chosen last, and the whole control row to stay inside the view. A half-translated screen and clipped controls look broken to players who switch languages.

The whole-battle test for choosing a language already checks that, after switching languages during formation and the player's turn, the ship cards, their buttons, the turn info bar over the map, the panel help and the command menu all read in the new language. The message scene is not part of that check. Its "Latest" button and the page control beside it probably get their text once, at construction, and are not refreshed on a language change. Their layout is probably not recomputed either. A longer caption in another language could then push the page control's right edge beyond what the view shows.

The fix belongs in the message scene. It has to react to the language change the same way the other scenes do: retranslate the "Latest" caption under the "Marevane::CMessageScene" context, then lay out the button row again so it fits the viewport. For the test to reach these pieces, the scene probably needs accessors such as GetLatestButton and GetPageControl. I am adding them rather than looking up children by name, so the test stays tied to the scene's own structure. GetView is used alongside them, and I still need to confirm it exists on the scene or its base.

The test fetches the message scene at the player's turn, next to the status and help scenes, and asserts it is non-null. Inside the existing per-language loop it checks that the button text equals the translated "Latest". It also checks that the page control's scene bounding rect ends at or before the right edge of the viewport mapped into scene coordinates. Running this check on every pass of the loop covers switching to the other language and switching back again. I am also updating the test's leading comment to mention the buttons under the messages.